When a correction asks for Created dates on a file system that keeps a birth time but cannot set one, every such file is reported as a failed write. The run then ends with exit status 3 even though nothing went wrong. I want these dates counted apart from real failures, with a single note before the correction naming the file system, so that people can tell a real failure from a date this file system cannot take.

Today RunCorrect prints one summary line with the dates written (TXT00921) and the failed writes (TXT00922), and nothing else. The correction probably sends an unsettable Created date to writes_failed. That explains the "!! GAD00318" cells and the exit code 3 when the file system cannot take the date at all. The analysis is now learning, per folder, which file systems cannot set Created, and it builds a note from that in created_note. The correction outcome gains a separate dates_not_settable count. So in this runner I print analysis.created_note once, after RunAnalysis completes and before KeepOnlyMatching and the correction start. That way it is said once per run, not once per file. I also extend the counts line with a TXT00926 entry.

I add that entry only when dates_not_settable is above zero. This keeps the usual output the same as before, so the existing text "0, TXT00922: 1" still holds for a real failure. The note stays empty on file systems that can set the date, so printing nothing there is correct. Tests should pin down three things: exit status 0 with two not-settable dates counted, exactly one note line on stderr, and a real write failure, such as an out-of-range modified date, still giving status 3.